Creating a task works differently from the quick-task panel than from the full new-task window. Each path does its own due-moment check, storing, deposit and saving of last-used values. Both paths should share one creation flow so they behave the same: same seconds handling, same invalid-date rejection, same failed-deposit handling.

Today QuickTaskRules owns IsDueMomentValid. It compares the due date and time as UTC against the present, but it does not trim seconds and does not reject an invalid date. The panel trims seconds itself before calling it. CreateQuickTask then builds dueLocal, picks the language, calls CreateLocalTask, deposits through the cycle, catches the deposit error so the subject is not stored twice, and writes the last-task preferences. The full window probably repeats much of this. I am moving the check next to CreateLocalTask in task creation. There it drops seconds itself and returns false for an invalid moment. DefaultsFor calls it with :: so the lookup cannot resolve to a same-named function inside the namespace.

The panel then uses a shared creation object for Check and Create, with its collapse and focus steps passed in a callback. The window's constructor and Open also change, since the owner no longer needs a notify callback. Tests must call the global function and include TaskCreation.h. A test should pin that a time with seconds in the same minute as "now" counts as past, and that an invalid date is rejected.